When the phone hangs up during the last backup step (Ringtones), orrin-backup still reports that step as a success. The media and calendar reads treat every slot the phone no longer answers as empty, so the backup looks complete but holds nothing. A hang-up in any step, the last one included, should fail that step with a clear "phone stopped answering" message and exit 1, and keep the files already saved.

Today CBackupRun::Run registers the step's store, writes its command, and waits for the store's message. It fails only on WM_OPERATION_FAILED. The media and calendar stores read on past a slot the phone did not give, as if it were empty, and then succeed. A hang-up part-way through still fails in a test, probably only because a later step's first command fails. When the line drops during the last step's final commands, nothing fails at all. I don't want to change how those stores skip slots, because an empty slot is normal. Instead, after each step that succeeds, I ask the phone something cheap: its clock, through TheInfoData and kInfoReadTime. If that read fails, the step fails with "The phone stopped answering". Doing this needs the register/write/wait sequence as a reusable RunStoreCommand. The probe must keep the step's g_strLastError reason and must set g_bBusy around itself.

The help text should say that the clock is read after every step. The header comment of the test is now too narrow: it says "half-way", but any hang-up counts. The new test first runs a clean backup to count the phone's commands. It then sets hangup-after to two fewer than that count, assuming the clock probe adds one command per step. The test checks for exit code 1 and for "Ringtones failed: The phone stopped answering" on standard error, on both phone families.